Several places compute a RectRecord's width and height by hand from its corners, with the absolute difference written out each time. The copies can drift on which corners they pick. The landscape marked-cell drawing should use the same shared width and height as the rest of the code.

Right now draw_marked_landscape_cells computes the cell width as fabs(c2.x − c0.x) and the cell height as fabs(c0.y − c1.y). Each is divided by landscape_side. The maze grid, craft respawn, zone tile frame and landscape frame code measure height from c0 to c3 instead. I am moving all of these onto the shared width and height helpers in math/rect.h. The helper probably measures height as c0 to c3, like the other callers, but I still need to check that. If it does, this file's height changes from the c0–c1 span to the c0–c3 span. That matches the others only if c1 and c3 sit at the same y in every landscape rect, and I need to confirm that too.

The origin y0 still takes the min of c0.y and c1.y. I am leaving it alone, but it uses the same corner pair and may need to match. I need to include math/rect.h here. A test should build a landscape rect with known corners and check that the marked cells land on the expected grid positions. It should also cover a marked cell index at landscape_side − 1, where the index is clamped.